When the SQL layer runs inside a process that has switched to the user's locale (our window-system tools do this), it reads queries differently. Under a Turkish locale, 'i' does not upper-case to 'I', so keywords and table or column names with an 'i' stop matching. A number literal such as 100.5 can also lose its fraction, because the locale's decimal separator is a comma. A query must give the same result whatever the process locale is. Please make the lexer, the number reading and the name comparisons locale-independent, and add a test that proves it under a Turkish locale.

Today the lexer classifies characters with the cctype functions. It uses std::isalpha and std::isalnum for identifiers, std::isspace for blanks and std::isdigit for numbers, and it upper-cases through std::toupper in a local upper() helper. All of these consult the C locale. Under tr_TR, toupper('i') does not give 'I', so upper("select") comes out without matching "SELECT", and isKeyword and the name comparisons fail. Number literals that contain '.', 'e' or 'E' go through std::strtod, which takes the decimal point from LC_NUMERIC. With a comma locale it stops at the '.', so 100.5 would come out as 100.

The fix is to make character handling plain ASCII. An ascii header already provides isDigit, isAlpha, isSpace and upper, and the parser switches to those and drops its own upper(). identStart keeps its rule (letter, underscore or byte ≥ 0x80). I rewrite identChar as identStart plus digit plus '$', which is the same set as before without isalnum. For floating literals I use std::from_chars with a double. It is specified to use '.' no matter the locale, so I don't need to fiddle with setlocale or a C locale object. The integer path keeps strtoll for whole literals of up to 18 characters, since strtoll on plain digits has no locale-dependent decimal point.

Edge cases: from_chars accepts the same shapes the lexer produces, including a leading '.' and an exponent with a sign, because the lexer only takes 'e' when a digit follows. If it fails, d stays 0. Bytes ≥ 0x80 still count as identifier characters and ascii upper leaves them alone, which matches the intent of not folding non-ASCII names. Whitespace: '\n' is still handled first for line counting, and NUL is still skipped.

Other places need the same treatment. The planning/execution file has its own upper() used by sameName, and it should use ascii::upper. The in-memory test catalog upper-cases table names with toupper, and it should fold only 'a' to 'z'. Anything else that calls toupper or isdigit on SQL text probably needs a look as well.

The test should first compute results for every known case under the current locale. It then switches LC_ALL to a Turkish locale, trying a few common names and skipping if none is installed, reruns every case and compares columns and rows. It restores the saved locale at the end. I also add a case with decimal and exponent literals (100.5 and 1.5e1) so the strtod problem would show up in that comparison.